The sample home that bramblet-sample-home builds fills in notes, anniversaries, schedules, reminders, contacts and the ledger. It leaves the favourites and the password box empty. When someone opens the sample to look at the program, take screenshots or check a window by hand, those two parts show nothing useful. The sample should also hold a few favourite web addresses spread over the standard groups, one of them with its own icon. It should hold some password records and memo-book entries in their standard groups, with no vault password set, so the sample opens straight away.

Right now main opens the database, writes the settings, and runs addNotes, addAnniversaries, addSchedules, addReminders (only when reminders are asked for), addContacts and addLedger as one chain joined by &&. If any step fails it prints "cannot write the sample rows" and returns 1. Each helper goes through its module's own class, so the rows come out just as the windows would write them. Nothing in the chain touches the favourites or the vault, so those tables keep whatever their modules create on their own, which is probably nothing.

I'll add two more helpers of the same shape and put them at the end of the chain. Another way would be to insert rows straight into 收藏夹 and the vault tables. I don't want that. The file header already says the data goes in through each module's rules, and those rules handle the seeded groups, IDs and defaults. Hand-written SQL would drift away from what the windows write. I'll also extend the header comment so it names favourites and the password box.

For favourites I build a Favourites on the database and call seed() first, so the standard groups (综合, 下载, 杂志 and the rest) exist. Then for each row I find the group with groupNamed and call addAddress with a FavouriteInput of name, address and description. Some descriptions are empty on purpose, so that case gets exercised. One entry, the weather site, gets icon 12 through setIcon on the id that addAddress returns. The others keep icon 1. I'm reading 1 as the default icon that addAddress already gives, so I skip setIcon for those. That is an inference, and I should check it against the module. Any result that isn't done() makes the helper return false.

For the vault I build a PasswordBox and call prepare(), then add records to the Passwords book and the Memos book. Groups are looked up by name with groups(book). That gives TreeRow entries, and I need the id, plus kindOf(book, id) for addRecord. A small lambda does the lookup and returns false if no group of that name exists. So a renamed seed group makes the tool fail loudly instead of skipping rows without a word. The lambda returns either done() or false, so both paths must deduce to bool. I'll check that done() really returns bool. The memo records leave the account fields empty and put multi-line text in the last field, including embedded newlines. Those are the awkward cases worth having in a sample. I set no vault password, so whoever opens the sample isn't stopped at a prompt.

Other files: the Favourites class gets allAddresses(), which lists every address across all groups, ordered by ID. It lets a check read back everything the sample wrote without walking the groups one by one. Its include order is tidied at the same time. I should also check that the two new headers, modules/favourites/Favourites.h and modules/vault/PasswordBox.h, build into whatever target links the sample tool.

A test should build a sample directory and read it back through the modules. allAddresses should return the five addresses in order. Each should sit in the group it was added to, and only the weather site should carry icon 12. Each vault book should hold its records under the named groups, memo text should keep its newlines, and no vault password should be set. A failed step should still end with the existing error message and a non-zero exit.